When a results file is read back, the bed shear stress of every column is always set to rho sqrt(c_mu) k of its bed cell. That is wrong for turbulence models that carry no k, and for the one-equation model, whose k column holds an eddy viscosity. The restored bed shear should follow the same wall law the flow iterations and sediment steps use for the current turbulence model, so that restored runs and their outputs agree.

Right now readres, after scanning the file, loops i from 1 to xnumber + 1 and j from 2 to ynumber, setting bedshear[i][j] to rhosqrtcmu * kinen[i][j][2]. An S record is left in place only at j = 1. That formula is valid only for models whose wall cells keep k in local equilibrium. For model 14 the kinen column holds an eddy viscosity, and other models have no k at all, so the restored bedshear there is meaningless. It also differs from what the flow iterations store, and it ignores the F 196 option, which takes the largest k over the lowest levels. The bed_shear(i, j) rule in the turbulence headers covers all of this: rho sqrt(c_mu) k for the k-carrying models, including the F 196 maximum, and the rough log law of the bed-cell velocity otherwise.

I want to call that rule instead of writing a model switch inline, so the reader and the sediment code cannot drift apart again. That means including turbulence/turbulence.h here and updating the header comment. The S-record handling at j = 1 stays as it is. Because bed_shear reads xvel, yvel, halfdz, roughness and kinen, the fields it uses must already be filled before the loop runs. A test should pin down that a k-epsilon run still gives rho sqrt(c_mu) k, and that a non-k model gives the log-law value from the bed velocity.